When an INI-style settings file is UTF-16 and ends in an odd number of bytes, half a unit, new settings written to it are appended out of step with the two-byte units. Every line written after that stray byte reads as garbage. Writing must instead complete the broken unit so the new lines read correctly, while every other byte of the file stays as it was.

Today appendPoint only checks whether the last span ends at the end of the bytes, and if so appends the encoding's line end. It never looks at whether the content after the byte-order mark has an even length. In a UTF-16 file with a dangling single byte, whatever follows is shifted by one byte. readIni keeps the mark length in a local, so appendPoint cannot tell where the unit grid starts. I'll store mark in IniFile and have readIni bind a reference to it. Then appendPoint can test whether textfile::unitSize is 2 and whether (bytes.size() - mark) is odd, and if so append a zero byte. I must evaluate the "last line unbroken" condition before padding, because padding grows bytes.size() and the span-end comparison would then fail. Completing the unit with a zero byte keeps the stray byte as the low half of a character, rather than dropping it, so the other lines keep their bytes.

The test feeds a marked UTF-16 file ending in "A=1" plus a lone 'A' byte. It expects that byte to become "A\0", followed by an unmarked UTF-16 CRLF and the written lines. The existing utf16 helper needs an option to leave the mark off so the expected tail can be built.